The sources are no longer in one consistent layout. Some one-liners run well past the column limit, some stay split when they would fit, binary operators sit at the start of continuation lines in some places and at the end in others, and closing namespace comments use one space before the slashes. The audio test file is one of them. I want the whole tree, tests included, to match the project's clang-format style so that a format check passes and later diffs show only real edits. Behaviour must not change.

The audio test file has drifted from the formatter's output in three places. In VolumeMapsOntoTheMixerScale, the local Case struct and its table of volume/mixer pairs are packed onto a few long lines. In SoundsThatClaimMoreThanTheyHoldAreRefused, the "samples one byte beyond the end" entry runs past the column limit. The "AIFF" entry concatenates two adjacent string literals with a std::string on one line. The file also closes with "} // namespace" with a single space. Other files show the same kinds of drift: long single-line functions, operators leading continuation lines, and misaligned arguments.

The fix is to run clang-format over the file rather than hand-edit it. Hand edits would drift again. The formatter gives a result that a CI check can verify, so no style-rule exceptions are needed.

The one place I check closely is the AIFF literal. "FORM\x00\x00\x00\x20" and "AIFFCOMM" are adjacent literals that the compiler joins. Splitting them across lines keeps them joined, and the + std::string(24, '\x01') still applies to the combined literal. So the bytes under test stay the same. I also leave the escapes alone: keeping "\x20" and "AIFFCOMM" as separate literals stops the hex escape from swallowing the 'A' that follows.

Every table value, including the NaN and infinity cases, stays as it is. No new test is needed. The existing Audio tests should pass exactly as before, and a clang-format dry run over the tree should report nothing.